Preparing a statement whose text names more parameters than libpq accepts in a description fails badly. The limit is roughly the number that fits in a 30,000-byte parameter description. libpq treats the server's long answer as a loss of synchronisation and drops the connection, and the open transaction's work is lost with it. Such statements should prepare and run like any other, on the same connection. Their parameters' server types must still be known, so that bytea values are still sent as raw bytes and values the server's types cannot hold still fall back to the declared types.

Today a PgStatement learns everything about its parameters from the PGresult that describes it. `adopt` sizes `names_`, `values_` and `lengths_` from the larger of the names in the text and `PQnparams(desc_)`. `describe` marks bytea parameters for binary format by walking `PQparamtype` on the description. `wants_declared` compares the declared oids with `PQparamtype(desc_, p)`. That works only while the description holds the parameters. For a statement with too many of them, the description itself is what drops the connection, so there is no whole description to read.

The fix on the connection side is to describe such a statement another way. The server describes an EXECUTE of it, which gives the result columns with no parameters, and the parameter types come from the session's prepared statements as a row, which libpq takes at any length. That PGresult says nothing true about the parameters, though. If the statement code keeps asking the PGresult, it sees zero parameters. It would then skip binary format for bytea and never notice a declared type that differs. I could try to build a PGresult carrying the real parameter types, but libpq gives no clean way to do that. So I keep the types beside the description: `Prepared` gains a vector of parameter oids. A small helper builds a `Prepared` from a whole description by copying `PQparamtype` for each parameter, so the ordinary path fills the vector the same way as before.

In this file, `adopt` moves the vector into a new `params_` member and sizes its arrays from `max(names_.size(), params_.size())`. That keeps the case where the server knows of more parameters than the text named, such as "$3" alone. `describe` takes the types explicitly, and `run` passes either the typed statement's `params` or `params_`, whichever `desc` it uses. `wants_declared` compares against `params_` and indexes with `size_t` throughout, which also drops the casts. In `describe` I bound the loop by both `params.size()` and `formats_.size()`, because `formats_` is sized from `values_`. That guards against a typed statement whose list is longer than the arrays, rather than trusting the two always agree.

Other things have to move as well. The `kDescribedParameters` constant here goes to the header, because the connection's `prepare_as` now checks the highest parameter written against it. I still need to look at the remaining uses of it in this file, which probably concern describing inside the pipeline, and check they pick up the header's definition. The pipeline's adopt in `took`, `prepare_read`'s unprepared `Prepared`, and `prepare_as` all have to build `Prepared` with the new field. Anything that constructs `Prepared` by aggregate with two members needs checking too.

Some edge cases matter. A statement that names exactly `kDescribedParameters` parameters still goes the ordinary way, since the check is strictly greater. A text may name a high number like "$8000" with gaps, and the server's list then decides the count. A statement with no parameters yields "{}" and an empty list. The typed statement (`typed()`) should also carry its own list. Whether it can itself exceed the limit and needs the apart path is probably worth a look.

Tests should do several things. Prepare and run a statement numbering well past the limit inside an open transaction, and check that the connection and the transaction survive and the result columns are right. Pass a bytea value among those parameters and check the bytes round-trip unchanged. Bind a value the server's type cannot hold but the declared type can, and check the declared-type plan is chosen. Run one at exactly the limit, and the "$3"-alone case, to confirm the ordinary description still sizes the parameters as before.